Undo levels grow bigger than they need to be. When I set a whole column to an icon, or clear a column's whole-column icon, every cell the command visits is recorded for undo, including cells that already hold that symbol and columns that are already empty. Those extra entries waste the memory the undo levels are allowed to hold. I want each command's undo level to record only the cells the command actually changes.

ChangeEntireColumn currently records and overwrites the column's own symbol whenever the code is a whole-column icon, even when columnSymbols_[column] already holds it. It then walks every resource's shift cells and records each one that is not "--", and that a non-column icon does not skip. It never checks whether the cell already carries the new symbol. ClearEntireColumn returns early only on "--". It records an already-empty column symbol and then clears it again. Each of these writes an undo entry that changes nothing. The journal's memory accounting counts those entries against the levels. I plan to build the TSymbol before touching the column symbol. Then I can compare against it and skip any cell or column symbol already equal to it, and treat an empty column symbol as nothing to clear.

I am comparing before recording, rather than relying only on the journal pruning unchanged entries after the command. That keeps the journal from growing in the first place, which matters when a command risks running out of memory partway through. The grid-side commands follow the same rule: read a cell first and take it for writing only when it changes. The "--" cells and protected column-icon cells keep their existing skips. A test should apply the same column icon twice and check that the second undo level records no cells. It should also clear an already-clear column and confirm nothing is recorded.